Manifests can now be signed in a newer form, with either an Ed25519 key or an RSA key over SHA-256, alongside the old RSA/SHA-1 form. The manifest benchmark only measures the old form, so nobody can say what switching publishers to the new form costs when the service verifies a large manifest. I want the benchmark to measure verification of the same roughly 1 MB, 2,000-component document in both new variants, and to report how each compares with the old form under the same conditions. That way a change of signing scheme comes with numbers.

Today `SetUpFolder` builds one XML document with `kComponents` entries and writes two files: a signed one, made by `mcSignedFile::Compose` over `zr::crypt::RSASign` with the development key, and a plain copy. `BM_VerifySignedFile` times reading and verifying the signed file against `kDevelopmentManifestPublicKey`. The other benchmarks cover loading and xmllint. No benchmark exercises the KSIG2 path in `mcSignedFile`, which now takes an `msTrustPolicy` and handles a first line that starts with the strong prefix.

For fixtures I generate a fresh key pair per algorithm with `zr::crypt::StrongGenerateKey` at setup, for `meKeyType::kEd25519` and `meKeyType::kRsaSha256`. I sign the same `xml` with `StrongSign`, wrap it with `mcSignedFile::ComposeStrong`, and write it next to the legacy file. I name the file from `AlgorithmName` so the two don't collide. That keeps private keys out of the tree and guarantees all three files carry an identical document, so only the signature form differs. Each public key goes into an in-memory `mcTrustedKeys` via `PublicKeyFromPem`. The global policy then holds the development legacy key, that key set, and `false` as the third field. Judging by the constructor that wraps a bare hex key, `false` probably leaves the legacy form accepted. I use an in-memory set rather than the registry's trusted-key folder so the benchmark doesn't depend on machine configuration.

Two plain benchmarks, one per algorithm, share a small `VerifyStrong` helper. It constructs the `mcSignedFile` with the policy, calls `SkipWithError` if it does not verify, and passes the document pointer to `DoNotOptimize`. The skip matters. It is the only thing stopping a broken fixture or policy from producing a fast but meaningless number for a file that was rejected early.

Separate benchmarks run at different moments, so their ratio picks up machine noise. As `BM_LoadVersusXmllint` already does, I add a combined benchmark. Each iteration verifies the legacy file, then the Ed25519 file, then the RSA-SHA256 file, bracketing each with `ProcessCpuSeconds` and accumulating three totals. At the end it reports per-iteration milliseconds for each and two ratios, strong over legacy. I use CPU time rather than wall time because file reads are cached and the interest is crypto cost. Each iteration does three verifications of about a megabyte, so I pin `Iterations(30)` to keep runtime bounded instead of letting the framework scale it up.

A few edge cases matter. A skip inside the loop does not break out, so the counters still get computed. The division by `n` is fine because the iteration count is fixed and non-zero, but the ratios guard `legacy > 0` so a clock too coarse to register the legacy step yields 0 rather than infinity or NaN. The header comment needs updating to list the new benchmarks and name the ratio counters. It should also note that the RSA fixture uses a 3072-bit key, which probably explains most of the gap from the legacy numbers.

Beyond this file, the benchmark relies on `StrongCrypt.h` and `mcTrustedKeys.h` being exported and on `mcSignedFile` offering the policy constructor and `ComposeStrong`. The build target probably needs a look to confirm it links them. Verifying correctness belongs to the unit tests, such as the manifest directory test that signs with a trusted strong key. Here the thing worth pinning is that all three files verify under one policy. If any does not, the run is skipped with an error rather than reported.